Saving or opening a skin project file currently holds the whole uncompressed component stream in memory. A save builds the stream, then the whole compressed file image, before anything reaches disk. An open inflates the entire stream into one buffer before parsing it. Large skins with many pictures therefore need much more memory than they should. Project files should be compressed as they are written and parsed as they are inflated. Saving should go through a temporary file, so a failed or refused save leaves the old file intact. Damaged files must still report the same error they report today.

Today `BuildProjectFile` first runs `CheckSkinLoadable`. It then writes the component stream into a `TMemoryStream` and checks its size with `CheckInflatedSize`. Next it builds a second in-memory stream with the header and the `CompressStream` output, and returns that as a `QByteArray`. `ReadProjectFile` reads the header, then calls `DecompressStream` into another `TMemoryStream` capped at `maxStreamSize`. It sets release-as-read so parsed bytes are freed as pictures are made, and only then calls `ReadComponents`. Release-as-read limits the overlap between stream and skin, but the inflated stream is still whole at the start of parsing. On save, the raw stream and the compressed image are both whole at once.

The fix is to make the stream a pipe in both directions. For writing, I give `TMemoryStream` a deflate writer as its sink, built by `MakeDeflateOnDrawThreads` at `Z_BEST_COMPRESSION`. The writer pushes compressed bytes to an output callback right after the header. A new `WriteProjectFile` takes that callback. `BuildProjectFile` stays as a thin wrapper that appends to a `QByteArray`, so existing callers and tests still get the same image. A new save entry point writes through a `TAtomicFile` and commits only at the end.

Size refusal is the awkward edge. The inflated size is no longer known before compressing starts. So I flush the component stream, read the writer's `Taken()` count and call `CheckInflatedSize` before `Finish`. A refusal then surfaces before the deflate end is written. If that happens during a file save, the temporary file is never committed and the old file survives. The header doc needs updating to say the cap check happens once the stream is written, not before anything is written. `CheckSkinLoadable` still runs before output begins. The file save also calls it before creating the temporary file, wrapping either refusal in `CannotSaveText(fileName, ...)`. The skin collection item's file save needs the same shape. Its `ReadPicture` must then use `Peek` and `Skip` instead of indexing `Data()`, since a pulled stream has no whole buffer.

For reading, a `TInflateSource` over the bytes after the header, with the same cap, feeds `TMemoryStream` directly. The subtle part is error order. Under the whole-inflate approach, corrupt compressed data or an over-cap stream was reported even if the parsed content held an earlier mistake, because parsing never started. With streaming, a parse error can fire before the damage further on is reached. To keep the old behaviour, I drain the source after `ReadComponents` both on success and in a catch-all handler before rethrowing. Any inflate error then replaces the read error, and the read error is raised only when the rest inflates cleanly. `ReadSkinComponentStream` should also read through a byte source, so that entry point behaves the same way.

I considered keeping `DecompressStream` and relying on release-as-read alone. That leaves the peak at the full inflated size, which is the problem itself. I also considered deflating into memory and then writing the file. That only moves the spike.

Tests should pin several things. The reader's error must equal the error from inflating whole and then parsing. The cases are: a read error followed by truncated compressed data, an object block length the stream cannot satisfy, and over-cap streams. `BuildProjectFile` output must still round-trip. A refused or failed save must leave an existing file byte-for-byte unchanged, and a refusal must carry the "Cannot save" wording.